The placeholder asset folder this tool writes is incomplete for the locations past the first ones. It lacks the voices of location 2's third dialog range and of location 3's dialogs, whose voices the voice cache loads when each location starts. It also lacks the numbered sounds that location 4 borrows from location 3. A run through those locations therefore probably stops on missing files. I want the folder to hold every dialog voice and borrowed sound those locations need, so that they can be played end to end against generated assets.

Today the generator writes dialog voices from two tables. The `voices` table covers location 1, location 2's 20901–20903 and 20911, and location 3's 30931–30935. A separate `templeVoices` table covers location 6's temple lines and its ending. Both are walked by identical nested loops that call `writeVoice` for each id. The `numbered` table then writes short sweeps for rows of location, first number and last number. It includes what location 2 borrows from location 5 and what location 6 borrows from 3, 4 and 5. Missing are 20921–20923, location 3's 30901–30903 and 30911–30926, and location 3's sounds 6, 29 and 30, which location 4 borrows along with location 5's.

The split between the two voice tables has no purpose: the loops are the same. Adding the new ranges to one of them would leave the split even harder to explain. I fold everything into a single `voices` table ordered by id, from 10901 up through 61921–61925, and drop the second loop. The comment says that location 6's ranges end with the ending's lines. In `numbered` I add rows for location 3's 6 and 29–30. I also reorder the rows by location, which moves {5, 25, 26} to the end. I update the comment to say that location 4 borrows from 3 and 5.

The new rows do not overlap {3, 43, 43}, and each range keeps first ≤ last, so the inclusive loops write at least one file per row. Duplicate ids would only rewrite the same placeholder anyway. The result still accumulates into `ok`, so one failed write still fails the whole run.

A check should confirm that the folder holds every id in the merged ranges and every newly borrowed sound. It should also confirm that the walkthroughs of locations 2 to 4 start each location without a missing-asset error. Whether the dialog scripts reference any further ids still needs a look.